The history window's time axis can print the same label on several ticks. When a figure's captures cover only a few minutes, the axis shows things like "10:20 10:20 10:21 10:21" because its ticks land between whole minutes and are rounded to the same clock time. Longer spans have the same problem with dates. Each tick should sit on a whole minute, or on a whole day when dates are shown, and every label should be different. Repeated labels make the chart hard to read and suggest captures that were never taken.

Today `drawChart` works out the first and last capture times and hands them to `timeAxisScale`. That returns a `TimeAxisScale` with `from`, `to`, a label `format` and a tick count. The comment there describes the rule as "a day or less reads as clock times, more as dates". A date-time axis spreads its ticks evenly between its ends. Nothing guarantees that the gap between ticks is a whole number of minutes or days, or that `from` starts on one. So over a three-minute run, ticks fall at odd seconds and several of them print as the same `HH:mm`. The existing `axisScales` test only checks that the range covers the captures and which format is chosen, so it never caught this.

The fix belongs in `timeAxisScale`. It should choose a step that is a whole number of minutes (for clock labels) or days (for date labels), snap `from` down and `to` up to multiples of that step, and set the tick count to the span divided by the step plus one, kept within a small range. Simply lowering the tick count, or tuning the padding, would make repeats less likely but would not rule them out. Once the ticks are aligned, distinct labels follow from the spacing itself. I'll update the comment in `drawChart` to say the ticks sit on whole minutes or days.

The format rule needs a second look too. If a span of almost a day reads as clock times, a padded range starting at 10:20 runs past 10:20 the next day. `HH:mm` labels could then repeat across the two days. So I expect a span of about 23.5 hours to switch to `MM-dd`, while 18 hours stays on `HH:mm`. Spans of a few days up to about forty days use `MM-dd`, and spans of years use `yyyy-MM-dd`.

There are several edge cases. A single capture has zero span, but it still needs a range that strictly contains it and at least two ticks. Very long spans, such as twenty years, must still fit into seven ticks at most with a whole-day step. Day ticks are meant to fall on local midnight. A span that crosses a daylight-saving change makes a fixed-millisecond step of whole days drift off midnight. I need to check how the scale and the test environment handle that, since the two-year case spans such changes in many zones.

The unit test should be data-driven over spans from zero seconds up to twenty years, all starting from a capture at an odd second (10:20:17). For each span it should pin down the expected format, that `from < first` and `to > last`, and that the tick count is between 2 and 7. It should also check that `to - from` divides exactly by `ticks - 1`, and that each tick falls on a whole minute with zero seconds and milliseconds, or on 00:00 for date formats. Finally, every tick label must be distinct, which needs `QSet`.

I also want an end-to-end check through the window. Three captures one minute apart, shown with the All range, should draw a line of three points. The `HH:mm` texts on the chart should number at least three and contain no duplicates. This confirms the scale actually reaches the rendered axis and is not just correct in isolation.